Several copies of the program can share one data directory, and a lock file keeps them coordinated. The multi-copy stress test only kills copies at random moments; it never tries what happens when someone deletes the lock file while copies are running. We now want that case covered as well. After the file goes, the running copies must stop saving and refuse further saves. No new copy may start beside them. Nothing already acknowledged may be lost or stored twice, and the books must stay whole. If this goes wrong, books can be corrupted silently.

The existing test `KilledAndLivingCopiesKeepEverySaveOnceAndTheBooksWhole` runs rounds of three writers and a reader. It kills one writer early and the rest later. It then checks every acknowledged save against a model and counts on-file amounts against levels. The seed, 26, and the round counts, 12 and at most 60, are fixed. It also loops until there are at least 101 saves or ten minutes have passed. I want a second campaign with the same checks plus one disturbance: unlinking `kDataLockFileName` at a random moment. The cleanest way is to move the body into a member `Campaign(seed, rounds, delete_lock)`. Both tests then call it, the old one with (26, 12, false) so its behaviour is kept, and the new one with (38, 8, true). The most-rounds cap becomes five times `rounds`, which gives the same 60 for the old test.

The datastore now reports `dberr::kLockFileReplaced` when a save finds the lock file gone. Today the writer treats any nonzero code as 'F', and the test asserts that no 'F' ever appears. So the writer needs a separate path. On that code it sends an 'R' message carrying the save in flight and then parks in `pause()` until it is killed. Parking rather than exiting keeps `Stop` working the same way for every copy. On the test side, an 'R' increments a `refused` counter and is skipped. The 'I' that came before it stays open, so that save counts as stored at most once. That matches how a killed copy's in-flight save is already judged. An earlier 'A' must still be on file exactly once.

There is a timing trap. If I delete the lock file before every copy has joined, a late copy may create a fresh lock file and save happily. That would break the "no new copy beside them" claim for reasons unrelated to the code under test. So each copy sends a 'J' right after it has joined and opened its tables. `StartJoined` wraps `Start` and blocks reading that first message. A copy that cannot join simply ends, and the test later sees it as stopped by itself. The 'J' is consumed there, so the message checking never sees it.

After the unlink I fork a probe that calls `JoinDataDirectory(".", 0)` and exits 0 if it joined. I expect it to fail, because copies that still hold the deleted file's lock must keep a newcomer out. Otherwise two groups could write the books at once. I make this an `EXPECT_FALSE` with a message, not a fatal assertion, so the rest of the round can still be judged. The unlink itself is `ASSERT_EQ(...,0)`. It only happens in about three rounds in four (`rng() % 4 != 0`), after a random delay of under 40 ms following the early kill. The rounds without a deletion keep exercising the ordinary path inside the same campaign.

Finally, the deleting campaign must show that the feature was actually exercised. If the timing never lets a save meet the deleted file, the test proves nothing. So when `delete_lock` is set and nothing has failed yet, I expect `refused > 0`. I also record `refused` as a property next to `saves`. The rule of at least 101 saves still applies. Writers that park after a refusal save less, so the extra rounds may matter more here, and eight base rounds with a cap of forty should leave room.

The header comment at the top gets a sentence describing the second campaign. I also expand the phase comment in `Message` to list 'J' and 'R'.